When the data store a client follows ends and another process takes over its bus name, the client does not notice. It keeps serving and can take values from the new store as if they belonged to the old one. Clients such as hoarvend need to learn when that store has ended and whether the bus itself is still there. They also need to confirm that all news sent so far has arrived, and a refresh must not mix values from a different store.

The factory header so far exposes WatchForMissedChanges, which forwards to SignalRouter::WatchForGaps, and Refresh, which rereads every item and hands differing values to their mirrors. Nothing tells a client that the store whose news it follows has lost its name. Nothing confirms that the "Changed" stream is whole up to now. Refresh accepts any reply, even one from a store that took the name since, which may hold other values under the same names. I'm adding three thin entry points. CheckChangesWhole forwards to the router's CheckWhole. WatchForStoreEnd forwards to WatchForEnd, and what `ended` throws leaves the main loop before anything later is delivered. BusStaysConnected asks the bus for its id and reports whether the connection survives. That lets the daemon tell a store ending from the whole bus ending, since a dying bus drops its clients one by one. A timeout counts as still connected.

In ReadAgain, each reply is checked with FromTheDataStore and treated as a failed read if it came from a different owner. That leaves the item as it is, so the Refresh comment must say so. Tests should cover a read answered by a new owner, `done` called at once without a gap watch, and the end raised before later messages.